The plan object currently exposes its evaluated figures, run flags, goals and optimisation settings as one flat set of public members. Reading a figure like LLSSumme gives no hint of what kind of state it belongs to. The plan's state should be grouped by kind, so callers see what they read, and the session tests should keep checking the freshly evaluated figures.

Today CPlan carries LLSSumme, TFSumme, KProd, KProdOpt, Opt, the flag fields and the Ziele array directly. Tests reach straight into it with things like Plan()->LLSSumme. I want the evaluated figures behind an accessor, Totals(). I also want the run options behind Flags() and the goals behind Goals(). That way the plan's state falls into named groups and is not one wide struct.

This session test checks that a plan file with wrong stored figures keeps the stored LLSSumme 999 and TFSumme 555. It also checks that the plan itself is evaluated afresh to 3, and that CompareStoredFigures reports two differences. Only the read of the fresh value has to go through Totals(). The stored-figure checks and the comparison stay as they are. Every other test that reads figures, flags or goals off the plan needs the same move. That covers the main window, plan window, damaged file, stage runner and stage tests. The values they assert should not change.